ContentDecoder has a static helper, decodeWhole, that decodes a complete body in one call and returns nothing when the body does not decode whole. The only callers are the decoder's own unit tests. Production code drives the streaming decode and finish calls directly. The helper therefore widens the class's public interface and pulls <optional> into its header without serving the product. The class should expose only what the network code uses. The tests should keep checking whole-body decoding, limits, errors and unreadable codings exactly as they do now.

Right now decodeWhole is a static public member of ContentDecoder, and its body sits at the end of the implementation file after finish(). It constructs a decoder with the given coding and limit and calls decode on the whole body. Then it calls finish. If finish fails, it copies errorString() into the optional error out-parameter and returns std::nullopt. Otherwise it returns the decoded bytes. The header includes <optional> solely for this declaration. As far as I can tell the only callers are in the decoder test file. The blocking fetch path feeds pieces through the callback form of decode and tracks the size limit itself. I still need to search the project once to confirm that nothing else calls decodeWhole.

The need is about interface hygiene, not behaviour. A convenience that exists only for tests should not be part of the class. Keeping it there invites production code to buffer entire bodies, whereas the streaming path was built to avoid that. One option is to keep the member but mark it as test-only. Another is to move it into a separate test-support header. Both are heavier than needed. The test file can hold a small function in its anonymous namespace that copies the current body verbatim. That function should use the same parameters, the same default of ContentDecoder::kNoLimit for the limit, and the same nullptr default for the error pointer, so every call site only drops the class qualifier.

The helper must keep exact parity with the removed member, because the tests depend on its edges. Finish is the step that turns a truncated or malformed stream into a failure, so it has to run after decode. Errors are reported only through errorString() after finish fails. A null error pointer must be tolerated, because several calls pass none. The limit is handed to the constructor unchanged. The DecodedBytesStopAtTheLimit test depends on that: a gzip bomb fails against a 1 MiB limit, 1001 plain bytes fail against a limit of 1000, and exactly 1000 gzip-decoded bytes succeed with a size of 1000. Unreadable codings such as "br", "zstd" and " Br " must still fail, and the error text must contain the trimmed coding name.

Beyond the test file, the declaration and its comment come out of the header, along with the <optional> include. I should check that no other header relied on getting <optional> through this one. The definition comes out of the implementation file too. The test file then needs its own #include <optional>, because it now names std::optional itself. The rest of the ContentDecoder interface stays as it is.

The existing tests are the check, and I will not add new ones. Each coding must decode whole, and an input that does not end must fail with an error message. The limit cases and the unregistered-coding cases must behave as before. If these pass unchanged through the local helper, the member was removed without changing behaviour.